The camera projection test also checks the GL viewport, which is the view's responsibility rather than the camera's. Duplicated assertions like this make the suite noisier and break in two places when viewport handling changes. Each behaviour should be pinned by exactly one test.

The projection test currently compares the projection matrix against the expected ortho window, checks that the matrix mode is GL_PROJECTION, and then reads back GL_VIEWPORT and expects 0, 0, 400, 300. That viewport check says nothing about how the camera builds its projection. It belongs with the view, which sets the viewport, so keeping it here ties the camera test to details it does not own. I am dropping the viewport readback and its array. In its place I am leaving a short comment on the matrix-mode line that points to the view's test, so a reader knows the omission is deliberate. I am keeping the matrix-mode check because the camera itself leaves GL in projection mode.

Before removing anything, I still need to confirm that the view's test really asserts the 0, 0, 400, 300 viewport, so no coverage is lost. Without the viewport check, ElementsAre may no longer be used in this file. Its using-declaration and include need a look so nothing is left dangling.